On small screens, or with large fonts, the options dialog can be taller than the screen. Its Close button and the bottom of its pages then fall off-screen and cannot be reached. The dialog should open within the screen, with its pages scrolling if needed and its button kept in view. Where there is room it should look as it does now.

The TDOPT constructor builds the tab pages (playback, recording, reports), adds a note and the Close button beneath, and lets the layout size the dialog to its hint. Nothing bounds that size by the screen, so a tall page pushes the whole dialog, button included, past the bottom edge. The helpers now in WindowFit.h are meant for exactly this, and the source dialog, the about box and the main form get the same treatment. ScrollPages wraps the tab pages so they scroll when squeezed yet still ask for their full size, and FitOnScreen clamps the window to RoomFor each time it is shown and once the frame is known.

I call ScrollPages right after the last page is built, so every page is covered. FitOnScreen goes after the bottom row is laid out, and the button stays outside the scrolling part because ScrollPages wraps only the tab pages. I pass no makeRoom callback here because this dialog has no pane widths to give up, unlike the main form. A test should check that a tall paged dialog shows its button on screen and that a short one keeps its natural size.